Startup currently decodes the tray icon file while it checks the branding pictures, so the whole icon is read before the bar can appear. We want the picture check at startup to stay fast and to stop failing only on missing or clearly wrong files. The full icon should be read later, when it is actually needed. The tests need to follow this split.

Right now LoadBrandingPictures calls ReadIcon on data file 2 and keeps the result in BrandingPictures::TrayIcon. Any startup check of the pictures therefore pays for a full icon decode. The other part of this work moves first-run and tray work until after the bar is painted. So I'm replacing the decode with LooksLikeIcon. It reads the first six bytes and checks for two zero bytes, type 1 and a non-zero image count. The real decode moves into a separate LoadTrayIcon(folder). The TrayIcon member goes away, and its callers, probably Form1's tray setup, still need a look to call LoadTrayIcon instead.

This creates a case the tests must cover. A file whose header is intact but whose body is cut off now passes the set check and fails only when the icon is read. In this test file, the shipped-set test needs to get its available sizes from LoadTrayIcon rather than from pictures->TrayIcon. In the broken-pictures test, I'll resize file 2 to 40 bytes. That keeps the six-byte header but leaves too little for the image data. The test then expects LoadBrandingPictures to still succeed and LoadTrayIcon to return nothing. This sits before the GO! banner check, which removes file 3 and still expects the set to load.